The aging runs each wait for the drawer and for their wavelength tables in their own way, with hard-coded timings spread across the threads, and the SPI aging even keeps its own sender with a fixed two-second sleep. On a busy machine or bus, a drawer or table that is only slow can be reported as a fault, and a stop that arrives while the drawer moves can be reported as a 0202. I want the burn-in, exposure and SPI aging runs held to one drawer wait and one table path, each with its own stated wait, and tests that pin these waits down.

The aging test file covers only one of these waits today. Its burnInTableWait wraps AgingRun, calls sendTable(10) directly, and has the bus sleep 7000 or 14000 ms on the table's first word. That fixes the mechanism, not the waits the runs use: the exposure aging passes 25 itself, and the burn-in's main and HDL-C tables are never checked at their real waits. Nothing tests how long the burn-in waits for its drawer, whether a failed drawer is still told to close, or whether a stop during that wait counts as a fault. The SPI attempts test also never makes the bus slow, so the SPI table's own fixed two-second sleep goes untested.

The threads are moving to a single drawer wait with named directions and fault lines, which the dialogs also use, with the reply floor added on top. The tables are moving behind per-run methods that know their own seconds: sendMainTable and sendHdlcTable on AgingProjectThread, and sendExposureTable on DebugAgingProjectThread. So the test should call those methods with no argument and pick bus times relative to the wait each method is expected to use: two seconds for the burn-in's main table, twenty-five for its HDL-C table and for the exposure table. A bus that takes seven tenths of the wait must let the table go out, and one that takes 1.4 times must not. That brackets each wait within half again on either side. I scale time by 5000.0 / holdMs so that three tenths of any wait is still 1.5 s of a busy machine's time.

For the drawer I want a data-driven test on a real AgingProjectThread. The rig's drawerMs sets how long the drawer takes. At 8400 ms, seven tenths of the twelve-second length, the drawer must be sent back in, which I detect as kDrawerIn frames on the board model, and then I stop the run. At 16800 ms the run must emit ChamberInOutError with "0202" exactly once, no sooner than DrawerWatch::kLengthMs after the drawer was sent out, and with no close frame. I take both timestamps with direct connections on the run's thread, one on Signal_HasPanel and one on the error signal, so the measurement does not pick up event-loop delay. The third row calls Stop from inside the Signal_HasPanel handler and expects no error, and because that drawer takes 100000000 ms, the run cannot end because the drawer opens.

For SPI, the attempts test gets a heldMs column. In the new row the bus sleeps 20000 of the instrument's milliseconds on the table's length word, under a ReplyFloor of 2000 real ms. On this clock that is about one real second, well inside the floor and well beyond the table's two-second hold. If the table still flashes, the SPI run goes through the common sender and respects the floor instead of giving up after its own sleep. The other rows keep the default floor and a hold of zero, so their outcomes do not change.

These tests depend on timing, so when one fails I want to see what the run said. The Warnings helper restores the old message handler in its destructor. It should also print each captured line when QTest::currentTestFailed() is true, and stay quiet otherwise.

The test needs the DrawerWatch header for kLengthMs. The thread changes go with it: the debug aging thread's drawer waits, the stop check in Hardware_test's restart passes, and the SPI sender. The dialog tests move to DrawerWatch::limitMs in the same spirit.